A message queued for a client window always waits for that lane's delivery thread to write it, even when a connection to the window is already open. If the delivery thread is held up, for example while it reports a window that is gone, messages to healthy windows sit in the queue until it returns. When nothing is queued ahead for the window, the thread that queues a message should write it at once. It must never wait there to look a window up or connect. Per-window order, the in-flight limits and late-answer judging must hold as before.

The sender is documented as belonging to the thread that made it, with only wake() open to other threads. start(), wait(), dropConnection() and unfinished() all touch connOf, finished, open and the rest with no synchronisation. Because of that, the outbox can only write a message from its delivery thread. Any stall on that thread, such as the onGone callback, holds up every window in the lane. I want the sender to take one waiting thread and any number of starting threads. Then a thread that queues a message can write it itself.

I add a mutex to the implementation that guards everything except epollFd and wakeFd. start() takes it for its whole run, and unfinished() takes it too. In wait() I work out the timeout under the lock, release it around epoll_wait, and take it back before handling events. Holding the lock across epoll_wait would make every start from another thread wait for the owner's round, which defeats the purpose. Handing work to the delivery thread through a queue is what the code does today, and that is the latency I am removing.

Releasing the lock opens two gaps. First, a send that fails at once (too large, invalid window) is pushed onto finished while the owner sleeps with a timeout computed before the push. So done() also writes to wakeFd, retrying on EINTR, so the owner wakes and hands the result out. Second, another thread can drop a connection between epoll_wait returning and the owner taking the lock. An event taken out of epoll_wait may still name that connection, probably by a raw pointer in the event data. dropConnection() therefore keeps the shared_ptr in a dropped list, and wait() clears that list only after it has looked at every event of the round. I also call EPOLL_CTL_DEL before close. An epoll registration outlives close() while another descriptor for the socket exists, for example in a child forked meanwhile, and its events must not come back.

The queuing thread must not block on a window lookup or a connect, probably because it holds the outbox lock. So start() gains an onlyOpen flag, reached through a new public startOnOpen taking msg, wParam, lParam, dwData and bytes. I move the connOf lookup to the top of start(). With onlyOpen and no known connection, it returns 0 before allocating an id or doing anything else. The existing start() and startCopyData() pass false and behave as before.

Other code has to follow. In enqueueLocked, the outbox takes the direct path only when the window's queue is empty, the lane is not writing, and hasRoom holds. The writing flag covers the delivery thread's batch of starts, which it now makes with the outbox lock released. Without that check, a direct write could overtake a message the delivery thread is still writing. Recording a flight moves into a shared startedLocked. A direct start can be due for judging before the delivery thread's nextJudgement. In that case it sets rejudge, and wakeLocked wakes a waiting lane for that as well as for ready work. The header comments on both classes need rewording.

A test should hold the delivery thread inside onGone by queuing to a handle nobody has. After a first message has opened a connection to a real window, it queues three copy-data pushes to that window. All of them should arrive while the delivery thread is still held. queued() should read 0, and the order seen should be 1, 2, 3, 4.